The current project id and its loaded settings are process-wide globals in main/Globals.h. Tests set them directly, and that state leaks between test cases and data module instances. This per-session state should belong to the data module. The bibliography editor test has to follow that move.

Right now the bibliography test's setup opens project 1 through DM->QyProjects. It then writes the free globals CurProjectId and Opciones.setCurPro, with setCurPro taken from DM->GetJsonSettings(). These come from main/Globals.h. Other tests are moving to DM->State(), and so are functions such as ProjectDoc::RegenerateCommand and the TFMain constructor, which now take the state explicitly. Once that happens, this test's global writes would no longer reach the code under test, or would stop compiling. The fix is the same as in the sibling tests. The include switches to foundation/SharedTexts.h, and both the project id and the project settings are written through DM->State().

Opciones is still used elsewhere for other settings such as setCode and setPro, so only setCurPro moves. Keeping a global alias would also work, but it brings back the shared mutable state we want gone. The test still needs to confirm that bibliography editors read the project settings from the state, not from a stale global.